Names that come from drives, such as labels, mount points and file paths, can hold control characters like terminal escapes. Today they reach the terminal or the window raw. A terminal then acts on an escape in a drive label, and garbled text can appear. Such names should be shown in a quoted, visible form wherever the program shows them.

In the terminal interface, `say` splits a message at CR and LF. The message box texts break with CR LF, and the error report also uses a bare CR. Each piece is written after the "ossaline-cli: " prefix and, for the first piece, the kind (two spaces for the rest), with nothing in between. The pieces come from worded messages: "X is read-only", "No free space at drive X", the incomplete copy and left-waiting texts. Those messages embed targets, sources and failure paths directly. An escape sequence in any of them goes straight to the terminal. The progress caption has the same gap.

I am quoting each line in `say` with `QuoteControlCharacters` from platform/main_helpers.h. The split stays first, so the CR and LF breaks are still honoured and are not quoted away. Quoting the whole line is a catch-all for this printer. The message builders also quote the names themselves, because the GUI shows those same texts without going through `say`. A line whose names were already quoted there contains no raw control characters any more, so I expect the second pass to leave it unchanged, though that is worth confirming. The tests should pin the exact quoted form of a label holding `\033[7m`, and check that rows, captions and messages match the quoted name.